The table tests for spheroids, datums and state-plane entries check refusals by hand: compare the return value, assert the error report is set, then search the report's text for a fragment. Heap strings returned by name lookups are checked and freed by hand too. The missing-grid-file case saves and restores ORVEL_PROJECTIONS_PATH manually. This repeats across the suite and drifts between files. I want these tests to use the same shared refusal checks and string and environment helpers as the grid, file-I/O and string tests, so they read the same way and fail with the same detail.

This test file checks refusals in several ad hoc ways. Some places do EXPECT_EQ on the return and then EXPECT_NE on a find() over ktest::messages(err.r). Others add ASSERT_TRUE(err) and stream the input text and full messages into the failure output. One place only checks EXPECT_TRUE(err). The spheroid-name and datum-name lookups take a char*, ASSERT_NE it against nullptr, EXPECT_STREQ it, then call kmsc_HeapFree. The grid-datum case reads the old ORVEL_PROJECTIONS_PATH with getenv, copies it into a std::string, points it at an empty TempDir, and at the end either restores it or unsets it. None of this is wrong, but the grid, kfio and string tests are moving to shared helpers, and this file should match them.

My plan is to include refusal_checks.hpp and write each refusal as one call. refusedWith(err, condition, message) covers a failed call plus a required fragment in the report. refused(err, condition) covers cases that only need the report set. The condition is the call itself compared with its failure value, such as -1 or nullptr. One statement then says what is refused and why, and the helper owns the failure message. I will not add a file-local wrapper, because the other suites already share this header and a local copy would drift again.

The two malformed-table loops replace the streamed b.text with SCOPED_TRACE(b.text). Every check in the iteration, including the refusal, is then labelled with the offending input. The old loop used ASSERT_TRUE(err), which stopped the whole test at the first case whose report was empty. If the helper reports and carries on, the remaining cases still run. That is better for a table of inputs, though I should confirm how the helper behaves when the report is empty. kprj_SpheroidTableFree and kprj_SPTableFree stay after the check so a wrongly returned table is still freed.

The name lookups become EXPECT_EQ(ktest::take(...), "Clarke 1866") and likewise for "Airy". take has to turn the heap string into a std::string and free it. If the lookup regresses to nullptr, take must not crash. I need to check what it yields in that case, since the old ASSERT_NE guarded exactly that. The nullptr comparisons for the tolerance edge (6378206.4 + 1.0 with tolerance 1.0, and the 2e-5 offset with no tolerance) stay raw EXPECT_EQ, because nothing is allocated there.

For the environment I will use ktest::ScopedEnv inside a block together with the TempDir. The variable is then restored on every exit path. Because it is declared after the directory, it is destroyed first, so the path never points at a deleted directory. The block holds two refusedWith calls. The first checks the -1 from kprj_DatumByName together with "Error returned from datafileOpen". The second checks that d->type stays KPRJ_DATUM_NONE together with "BETA2007.grd:  File not found". That second check reads the same report again, so I need to confirm the helper leaves the report intact after the first check. Otherwise the second message would have to move into the first check's condition. kprj_DatumFree(d) stays outside the block.

Every message fragment the tests pin down should stay the same: "File not found" for the nonexistent spheroid.tab and sptable.tab paths, "Error returned from kprj_DatumByName" for the NAD27 datum-set, and the per-line messages in the bad tables. The empty-text parse still expects nullptr with no error. Only its nullptr-text sibling becomes a bare refused check. The tests should still pass unchanged against the current library. If a check breaks, the cause is a helper misuse, not a behaviour change.